The DFXML report from `recover --report` cannot tell a file found through its folder entry from one carved out of free space by its content with `--lost`. It also says nothing about whether a carve reached its end marker or had its clusters guessed, and it gives no distinct status for partly written files. Anyone checking the report for evidence needs to know how each file was found and how far its contents can be trusted.

Today `dfxmlFileOf` builds the status from the flags on `SavedFile`, checked in this order: failed, cancelled, damaged, shortened, then "planned" for a dry run or "saved". Nothing from the record says how its extent was found. Carved JPEGs without an end marker used to be dropped, so the report never had to say so. Now the record carries a `carve` kind, and cut-short JPEGs are kept as window-limit carves. That means a carve cut at the window would show up as plainly "saved". The file is also flagged as guessed when its clusters past a cleared chain were inferred, and the report drops that too.

I copy `r.carve` and `saved.guessed` into `DfxmlFile` and rework the status. "partial" comes first, because a half-written file under its .partial name is what matters most. Cancelled now reads as "failed" rather than its own status, which matches the CLI wording. Then come damaged and short. A window-limit carve with no other fault becomes "incomplete", ahead of the dry-run "planned", since a dry run of a cut carve is still incomplete. I don't fold the carve into the status string. Instead I add `found_by` (entry or carving) for every file, `carve_end` (end-marker, estimated, window-limit) only for carved ones, and a `clusters` element only when guessed. That keeps the status about the outcome, and the new elements about where the file came from. `DfxmlFile` needs the two new fields, and that declaration still needs a look.

The test should pin a window-limit carve with `created` set and no failure flags. It should read "incomplete", and its `found_by` and `carve_end` elements should appear next to each other. The whole document should still pass xmllint.